The text-file detection code reports its verdicts as bare integers. File kinds and text codes are kept as loose named integer constants, and errors like "cannot open" share the same number space. It is easy to mix a kind up with a code or to compare against a magic number, and the compiler catches neither. I want these verdicts to become proper strongly typed values, so that a file kind and a text-test code can't be confused. The tests for the word-list check, the text-file reader and the detector should keep checking the same numeric outcomes they check today.

Right now `FirstBytesKind` returns `int` and draws from a mix of constants: `kKindNoName`, `kKindUtf8`, `kKindPlain` and the others, plus `kTextCannotOpen`. It also passes raw error numbers from `OpenBinary` and `SniffUtf8Declaration` straight through. `ByteTest` sets `result.code` to `kTextNotText`. Nothing in the types stops a text code from being returned where a kind belongs. I'm turning these into scoped enums, `FileKind` and `TextCode`, and making `TextTestResult::code` and `kind` carry them. A scoped enum is better than a plain typedef or an unscoped enum because it refuses implicit conversion, and that refusal is the point of the change. The integer values have to stay as they are, because the tests assert them: -5 for no name, -1 for missing, -2 for empty, -9 for a folder or an unreadable file, -3 for permission denied, -4 for short, 0 for not text.

The awkward places are where a plain `int` error still comes back from `OpenBinary` and from `SniffUtf8Declaration`'s out-parameter. I'll keep those as `int` for now and cast at the return, with a comment noting that only AccessDenied or CannotOpen can arrive there. That only holds if the enum values line up with those error numbers, so I need to check that the enum definitions match. Inside `SniffUtf8Declaration`, a failed read should set the error from `FileKind::CannotOpen` rather than a literal -9.

Because the scoped enums don't compare against `int`, every test that holds expected codes as integers has to cast with `static_cast<int>`. That covers the word-list checks and the text-file reader, and in the detector tests `r.kind` as well as `r.code`. The tests should go on pinning the same numbers. In `NotTextFileMessage` the test builds a result by hand, so it should assign `lxty::TextCode::NotText` directly. Any other code that uses these fields as integers probably needs the same treatment.